The tests that start their own Xvfb, run each case in a child process and drive the game screen or menu from a second X client have all that machinery written inside the one test file about the window system going away. We now need another desktop test on a real X server: a held key must not stay down after focus leaves our window, for example when Escape leaves a game. Copying the server start, the child helpers and the second client would give two copies that drift apart. The window-system-end cases should keep behaving exactly as they do now.

Right now this file does everything itself. SetUpTestSuite spawns Xvfb with -displayfd on a pipe, reads the display number, sets DISPLAY and QT_QPA_PLATFORM=xcb, and keeps its own xcb connection in g_keeper so that the -terminate server goes away if the parent is killed. SetUp skips when Xvfb is missing and fails when it did not start. TearDown sends SIGCONT in case a case stopped the server, and TearDownTestSuite stops it. On the child side there is Stop, the SET_UP_FAILED and NEVER_SAW_IT exit codes, OtherProgram (a second client that destroys, unmaps or checks viewability, each followed by a round trip), GiveUpLater with its one-minute timer, MakeHost, GameWindow, OpenGameScreen and OpenMenu.

Only part of this is about the window system ending. The rest is what any test needs to drive the desktop host against a private X server. The focus fix in KeyWatcher, which clears held keys in ReleaseHeldKeys when focusWindowChanged fires, can only be checked against a real server. A game window has to be shown and then hidden, or a menu replaced, while a key is down. That test needs the same server, the same child-per-case style, the same way to open a game screen or menu, and probably the same second client. So I am moving the shared part into tests/desktop/own_display.h as an OwnDisplay fixture plus free helpers. WindowSystemEnd then derives from it.

I considered one helper library with a gtest global environment that owns the server. The per-suite setup here already works, though, and a fixture base keeps its timing: the server starts once per suite and goes away when the suite ends. A header is enough for a few test binaries. What stays here is only what belongs to this file: NoticeSeen, PumpUntil, OpenBox, the native event filter, and the RAN_ON, BOX_RETURNED and SHOWN codes. SET_UP_FAILED and NEVER_SAW_IT go with Stop and GiveUpLater, because the shared helpers use them. The child codes must stay distinct across both places, so the header owns 2 and 7 and these keep 4, 5 and 6.

The fixture's SetUp now handles the skip and assert on the server. WindowSystemEnd::SetUp calls it first and then sets death_test_style to fast, since the parent has no toolkit and each child builds its own. The SIGCONT in TearDown has to move into OwnDisplay, probably as its own TearDown. A case here can stop the server, and the next case must find it running again. The suite-level start and stop move as well, keeping the display number and the environment variables exactly as they are.

For includes, this file still uses QApplication through OpenBox and QWidget. I will rely on the header to bring in the Qt, xcb, gtest and platform/host.h includes it needs itself. Here I keep only QAbstractNativeEventFilter, QMessageBox and sys/socket.h, which the broken-connection case still needs. The build rule for this test probably needs the new header among its sources or dependencies, and the new key test's target needs the same. That still needs a look.

The check is that every case in this suite still passes, or skips when Xvfb is absent, with no change in behaviour. The stopped-server case in particular still needs the next case to see a live server. The new key test built on the fixture should open a game screen, hold Escape, hide the window or swap in the menu so focus moves, and then assert that the key reads as up. It should also show that a quick tap whose release has already arrived keeps its minimum hold.